Opening a query whose select list includes an expression (for example "ID * 3" rather than a plain table column) runs the statement an extra time. The first row is fetched just to learn the expression's type, the statement is then reset, and it is run again. On a large or slow source this work is wasted, and the type is guessed again for every expression column. Opening should run the statement once, and the row fetched for typing should be the first record of the result. A query that returns no rows should open as empty.

In doOpen, each column whose declared type sql::parseDeclaredType cannot read is an expression. For each such column the code calls sqlite3_step, reads sqlite3_column_type of that column to choose LargeInt or another kind, and then calls sqlite3_reset. After the loop, restart() sets the window up from scratch. So every expression column re-executes the statement from the start, and the rows are stepped again once browsing begins. If the first step gives SQLITE_DONE, the type stays String, and I don't see the size being set on that path.

I want to step at most once, the first time an expression column needs it, and remember the return code in a local variable. A code other than SQLITE_ROW or SQLITE_DONE goes to sqlFailure at once. Later expression columns reuse the same row. When there is no row, I give the column size 255 so it shows as text. Instead of resetting and calling restart(), I clear m_window and zero m_windowFirst and m_stepped myself. When a row was stepped I push it into the window as record 0. I move the body of stepOne that builds the Record and adjusts the window into a new keepCurrentRow() so both paths share it. If the result is DONE, m_total is 0. If no step was needed, m_total stays -1 as before. stepOne itself steps, checks rc and then calls keepCurrentRow. The header needs the new declaration. I keep restart() for the rewind that moving behind the window needs.

In DataSet, isEmpty, setRecNo and moveBy currently call recordCount or doRecordCount. For a query that probably means stepping to the end, so they should check doHasRecord first. Tests should cover both a table column and an expression: the first value, then next, then a far setRecNo, then going back behind the window, then last and prior. An expression query that returns no rows should report isEmpty, a recordCount of 0, and eof.